On Windows, an archive file whose name the system takes for a device, such as AUX.IXF, con.ixf or "NUL .IXF", makes the extractor open the device and not the file, and it would also make its folder a device. Such archives should be passed over quietly, with no progress line and no folder, and the run should go on. On Linux they stay ordinary archives.

Separately, writing an image must never go through a link that stands where the image goes. On Windows that means any reparse point, junctions and mount points included.

Today the header promises only that fs_list_plain_files returns plain files, and find_archives keeps every one whose name passes is_archive_name. Windows, though, maps names like AUX.IXF to "\\.\AUX" when it builds a full path, and the set of such names changes between versions: Windows 11 treats AUX.IXF as a file but AUX still as a device. A fixed table of reserved names would go stale, so I ask the running system. On Windows I call GetFullPathNameW with a small buffer and check for the "\\.\" prefix. A long path or a failure counts as a file, which keeps a failing call harmless. I declare fs_is_device in this header and make it always false on POSIX. find_archives checks both the archive name and archive_directory_name of it, and the listing's doc gets a note about the exclusion.

For fs_create_image the Windows side currently just calls CreateFileW with CREATE_ALWAYS, which follows links. I remove a reparse point first, using RemoveDirectoryW or DeleteFileW depending on its attribute, then open with FILE_FLAG_OPEN_REPARSE_POINT. A hard link stays and is truncated in place, and a directory there gives EACCES. The doc comment has to say all this. Tests should create device-named files through "\\?\", check that there is no output and no folder for them on Windows, check that every file is left unchanged, and inject a GetFullPathNameW failure to confirm the archive is still extracted.